The photometry window opens wide enough for the light-distribution (LCS) lines of a small sample file. When it shows a powerful luminaire in lumens, the zone figures run to five or six digits and the text is cut off. The window should open large enough for those lines at their widest, in every mode and in every language. A test should prove this with a real high-flux file, not a small sample.

Today the language-switch test opens s1.ldt for ESN and s2.ldt for every other language. It cycles through the pages and checks with CutControls that nothing is clipped, then switches the LCS page to lumens and checks again. Those samples have modest flux, so the lumen zones stay short, and the test passes even if the window was sized only for that file. The cause is that the LCS line texts probably take their size from whatever text they hold when the window is laid out. My fix is for CLCSDlg to give each line a minimum width up front, measured from lines formatted with every zone at a six-figure value. I prefer this to resizing the window when the text grows, because the window would then jump while the user is looking at it.

The test has to exercise the wide case. I open a 155000 lm floodlight LDT from the shared corpus, which gives five-figure zones. If the corpus is missing I skip the test rather than fail it, and I add filesystem for the existence check. After the file opens I assert that the photometry is present. In lumens mode I multiply the first lamp's m_dLampFlux by ten and call RefreshPages, which pushes the zones to six figures. The test then pins down that no control is cut, neither on any page nor on the LCS page after that growth.